The UTF-8 fuzz target no longer matches the text library. The rune-taking helper now has to be told whether the input has ended. The old block reader, which handed out one rune per call, is gone, and the chunk scanner the fuzzer checks has been dropped from the header. The fuzzer should still check what matters: over arbitrary bytes and block sizes, block-wise reading groups bytes into exactly the runes, and the rune count, that rune_fgetc produces, and reads without failing. Without this, the fast reading path loses its strongest check against the stream reader.

Today the harness first splits the input into pieces as rune_fgetc groups them. It then runs three checks. check_take calls u8_take at each piece's offset with the rest of the buffer. check_block_reader starts a block_input over the bytes, calls block_input_rune once per piece, and expects -1 at the end with failed still false. check_scan_chunk runs scan_chunk at every rune boundary that has a full SCAN_CHUNK after it, and checks its byte-class masks and where it stops. In the header, u8_take, block_input, block_input_rune, BLOCK_SIZE and the SSE2 scanning support are all gone, so none of these checks compile.

The take check is a direct substitution. textlib_take takes the same destination, pointer and count, plus a flag saying whether the input ends there. The fuzzer's buffer is the whole input, so the flag is true. That is the same grouping rune_fgetc uses for a stream that holds those bytes and then ends. I also update the failure message to the new name.

The block reader needs more thought, because there is no longer a call that returns one rune. I could write a rune-at-a-time wrapper inside the fuzzer. But the unit tests already drive the reader with the pattern the tools probably use: call textlib_input_fill, then take runes from data[begin..end) with at_eof as the flag, and advance begin by each width. A take of width 0 means a sequence is cut at the end of the buffer and more bytes are needed, so the inner loop stops and fill is called again. I mirror that loop so the fuzzer exercises the real usage, including carrying unread bytes across a fill. textlib_input_start gains a third argument; I pass nullptr as the tests do. The block size rule stays the same: a full TEXTLIB_BLOCK when data[0] is 0x80 or above, otherwise 1 to 16 bytes, which puts block edges everywhere.

The edge cases are about counting. If the reader yields more runes than there are pieces, I must fail before indexing pieces[next], so the bounds test comes before the comparison. A width of 0 must not count as a rune and must not advance begin. The `continue` inside the for loop still evaluates the condition, and that ends the inner loop because width is 0. Once fill returns false, next must equal pieces.size(), which replaces the old "ends with -1" check. The failed flag is still checked. The failure position in the per-piece check becomes the piece index rather than a byte offset; that is enough to locate a mismatch.

check_scan_chunk and its helper is_verbatim have to go, together with the loop in LLVMFuzzerTestOneInput that calls them for each boundary, because scan_chunk and SCAN_CHUNK are no longer declared. I still need to look at whether any plain-text fast path in the tools keeps a scanner whose masks and stops deserve fuzzing elsewhere. The helpers that check_scan_chunk and is_verbatim used, such as is_shortest, continues and announced, may also become unused and need checking. check_writer stays as it is.

The harness should pin down three things: taking at every piece offset agrees with rune_fgetc in both rune and length; the block loop yields exactly the pieces' runes in order, for every block size from 1 to 16 and for the full block; and the reader never reports a failed read. Cut sequences that straddle block edges and a truncated sequence at end of input are the cases most worth keeping covered.